In the print preview, a hatched cell is filled with its subject's hatch brush. Teachers' timetables use these brushes for the subject cells. At page zoom on an ordinary screen, such as 1366×768, the hatch shows as coarse stripes. The lines stand about as far apart as the letters are tall, so they cut through the text and the cell is hard to read. In the PDF and on paper the same hatch reads as a light tint of the subject's colour. The preview and other coarse renderings should show that even tint, so they match what the PDF shows.

PintarPagina fills a Recuadro whose estiloPincel is not PINCEL_LIMPIO. It passes a QBrush built from ColorQt(e.colorFondo) and EstiloPincelQt(e.estiloPincel), and it does this whatever dpi it was given. Qt's pattern brushes have a fixed size in device pixels, with a pattern 8 pixels wide. At 600 dpi, as in the PDF, or on a printer, those 8 pixels are a fraction of a millimetre, so the hatch reads as a tint. In the preview at page zoom, or in a picture, the same 8 pixels span a large part of a character's height, and the result is stripes.

PintarPagina already receives the target dpi, so I can decide per device. At 300 dpi and above I keep the real pattern brush. Below that I fill the cell with a flat colour instead. Solid and NoBrush styles pass through unchanged. For the flat colour, I don't want a hand-kept table of fractions for each Qt pattern. Instead I render the pattern in black onto an 8×8 white image and count the inked pixels, which gives the share t. Each channel then becomes 255 − (255 − c)·t, the subject colour laid over white paper in that share. This is cheap and always agrees with what Qt actually draws. An alternative would be scaling the brush transform to the device. That still leaves visible lines at low zoom, and it would change the PDF output, which is already right.

The tests should pin two things. First, a hatched box at page zoom in the preview is one uniform colour: not white, not the full colour, and bluer than red for a blue hatch. Its colour should be close to the average colour the PDF shows when rendered. Second, on a real teacher timetable in the preview, hardly any coloured pixel should sit next to white on its left. Coloured pixels beside white are the mark of stripes.